The writer's tests only check a name that had no file when the writer began: they confirm that a file, symbolic link or pipe put there meanwhile is never replaced. They never check the other case. A writer may find a file under the name, another program may take that file away, and something new may then appear under the now-empty name. The writer must replace only the file it found. It must refuse the commit as the name taken and leave the newcomer as it was. The tests should also tell a file moved into place apart from a second name of a file kept elsewhere.

Today `AWriterOfANewNameNeverReplacesWhatIsPutThereMeanwhile` starts every round with nothing under `new.txt`. At each step `at` of the writer's disk log, it puts one of three things under the name. The "file" is made by `::link` of `theirs.txt`, so it is really a second name of that file. If the put succeeded at the plain `Rename` step on a disk with a `window`, the commit is expected to succeed. Otherwise the commit must fail with `Refusal::NameTaken`, and `underTheName` must still find the thing. The test never covers a file the writer found, and a file that has only one name is never put there.

I want a second pass, `found`, where `"old"` sits under the name before the writer opens. The hook takes that file away and then puts the thing. This is the real race: another program removes the old file and drops its own in. The rule is the same in both cases. The writer replaces only the file it saw, and it takes the name only while the name is empty. I'll rename the test `AWriterReplacesOnlyTheFileItFound` and rewrite the comment to match.

Things to put now include "a file" made by moving `theirs` into place with `kvtest::MoveIfFree`, so its link count is 1. There is also "a second name" made with `::link`, whose count is 2. `underTheName` checks `st_nlink` so the two cannot be confused. `MoveIfFree` already exists in the graph save tests, where it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `lstat` plus `rename` on `EINVAL`. I'll move it into the shared test helpers. Before the rename fallback I'll add a `link`-then-`unlink` try, so file systems without the no-replace rename still get a move that cannot overwrite anything. The graph test then calls the shared copy.

The hook has to unlink the found file, but only if it is still the found file. If the writer has already renamed its new file into place, unlinking would remove the writer's result and make the test lie. So I record the inode under the name once the writer has opened. The hook unlinks only if `lstat` still shows that inode. Building `kv::ReplacingFileWriter` before calling `disk.At` is what lets me capture `old`. I still need to check that `FaultyDisk` counts steps the same way whether the hook is registered before or after the writer opens. Otherwise the step numbers `at` walks over would no longer line up with the log.

The expected outcome at the plain rename changes as well. When the writer found a file, its last step is a plain `rename` over that file. Whatever sits under the name at that instant is replaced by design, on every disk. So the success branch becomes `planted && plainRename && (d.window || found)`. At every other step the thing must survive, and the commit must be refused with `NameTaken`. The cleanup check `Files() == 0` and the final `EXPECT_GT(refused, 0)` now run for each pair of disk and `found`. The scoped trace names which case is running.

The test should pin down these points. In the found case, the writer never overwrites a moved-in file, a second name, a symbolic link or a pipe at any step before the final rename. The moved file keeps a single link and its content. A second name keeps both links. No temporary file outlives a round. Rounds where nothing gets planted must still end with `"new"` under the name.